The code that opens inputs and outputs does everything in a few very long methods. Two steps are buried inline and tangled with the rest of the work. For an input, that step learns each stream's settings and forced decoders. For an output, it opens or checks the file. Both should stand apart so they can be read and maintained.

Opening an input and creating an output currently run as long methods on TJob. In the input path, the forced decoder lookup, the container preparation, the program selection and the per-stream learning all sit inline. In the output path, the format guess, the kinds-of-inputs check, the muxing parameters and the file open or writability check are also inline. I am moving the stateless pieces into anonymous-namespace helpers in each source file. Those are the format parameters, the forced decoder lookup, context preparation, program selection, output format choice, input kinds and muxing parameters.

Two steps touch job state, so they become private members declared in the header. LearnStreams takes the task, the input and the per-kind forced array; that array is why the header needs std::array. OpenFile takes the output and a resumable flag. With that flag set, and only for a format that writes one file, it checks that the file is writable beside its work folder instead of opening it. It never opens one of the inputs. It returns false and sets AError.

Behaviour should not change. Tests should confirm that forced decoder names still reach the context and that a wrong name fails with the same message. They should also confirm that a missing program is reported, and that writing over an input is still refused.